When two copies of the game run at once, each saves its own high-score table over the other's, so a record set in one copy is lost when the other ends. Clean-up after a save also deletes old files whose names only look like the game's temporaries, such as a player's own "vexel.ini.Ab12Cd". A save should keep the best of what it holds and what is already stored, and two saves should not interleave. Clean-up should remove only the game's own stale temporaries and leave every file of the player's untouched.

The save-fault tests rest on one assumption: a save overwrites the records file with whatever table it is given. `outcome` calls `file.save(NewTable)`, which returns an optional `WriteFailure`. The killed-save loop puts the old table back with `file.save(OldTable)`. `onlyTheFile` expects the folder to hold nothing but "vexel.ini" afterwards. The leftovers test writes temporaries named "vexel.ini.Ab12Cd" and "vexel.ini.Zz99yY" beside a "vexel.ini.bak". It expects the stale temporary to go and the fresh one and the backup to stay. That naming is the trouble. Anything shaped like "vexel.ini." plus six characters and older than the cut-off counts as ours, and a player's file of that shape would be deleted.

Saves now load what is stored, merge it with the table being saved, and write the result under a lock that keeps two saves apart. `save` returns a `SaveResult` with a status, an error string and the table actually written. The tests need new helpers to match: `outcome` reports "ok" when the status is `Saved` and otherwise the error, and `saved` gives a plain yes or no for the assertions. The lock file ".vexel.ini.lock" stays in the folder, so `onlyTheFile` must list it. The killed-save loop must also skip it when counting leftovers.

Merging changes what the test tables mean. `NewTable` used to carry "0005", below the old "0456", so a merged save would keep part of the old table. The new table has to beat the old one in both modes, so it becomes "98760789", and a save of it still stores it whole. The other direction is different. Putting the old table back with a save would now keep the new table's higher scores. The killed-save loop therefore restores the old bytes with `writeBytes` instead of a save.

The folder-in-place test was really about cleaning up a fully written temporary after the rename fails. `ScoreFile` now looks at what stands at the path before it writes, and turns away a folder as not a regular file, so it never reaches the rename. I want to keep that coverage. So the test drives the lower-level `replaceFile` directly with `fileContent(NewTable)` and checks that the folder afterwards holds only "vexel.ini". It still expects the "rename: " message with EISDIR and checks that the folder's contents survive. In the read-only folder test, I make the existing file writable by everyone. The folder then is the only thing in the way, probably because the save now touches or locks the existing file before it writes.

Temporaries will be hidden and marked, like ".vexel.ini.tmp-XXXXXX". The leftovers test should show that clean-up matches exactly that shape and nothing near it. The kept files are a fresh ".vexel.ini.tmp-Zz99yY" from another game's save in progress, the player's "vexel.ini.Ab12Cd", "vexel.ini.backup", "vexel.ini.orig12" and "vexel.ini.tmp-Ab12Cd" (no leading dot), and "notes.draft1". All but the fresh one are dated an hour back. A second `ScoreFile` named "notes" covers records kept under a different name, whose clean-up must not reach "notes.draft1".

After both saves, the folder should hold the two lock files, the two records files and every kept name, sorted. The stale ".vexel.ini.tmp-Ab12Cd" should be gone. Each kept file's contents should still equal its own name, which proves none was rewritten. The limit-size and random-kill tests keep their shape, since the temporary-then-rename path is unchanged.